This file does not follow the project's formatting style. Short functions such as IsDots and TempFolder sit on one line with their bodies, and the DeleteTempSubfolder signature runs past the column limit. The file should match the formatter's output the way the rest of the codebase is being made to. The point is to stop style-only noise in later reviews. Behaviour must not change.

Other files are being reformatted to the same style at the same time, and this file breaks it in two ways. IsDots and TempFolder keep their bodies on the same line as the signature. The rest of the project is moving one-line bodies onto their own lines inside braces, so the project's formatter config probably no longer allows short functions on a single line. DeleteTempSubfolder also takes three const rtl::AnsiString& parameters on one line that is too long, so it has to wrap after the second parameter. The third parameter should line up under the first, as in LoadMnemoList and MakeBaseURL.

I will only move whitespace and line breaks. I will not touch the logic in Join, EnsureRepList or EnsureTempFolders. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent and stops the next formatter run from churning the same lines again. No new test is needed, because nothing about behaviour changes. The existing build and tests should pass unchanged. A formatting check, if the project runs one, should report nothing left to fix in this file.